Both quote windows split the width evenly between the left list and the quotes grid. This leaves the quotes columns cramped while the list has space to spare. Each window should divide the width to suit its own content, with the product window at 4:5 and the provider window at 2:5, so buyers can read the quotes without scrolling.

Today the TfrmInfoBase constructor builds a local QHBoxLayout and adds listPanel_ and editPanel_ with stretch 1 each. Once the constructor returns, nothing keeps the layout, so a derived form like TfrmQuote cannot change the split. It can only resize the window, which is fixed at 860 by 460. I will keep the body layout as a member, body_. I will add a small public setPanelStretch(list, edit) that calls setStretchFactor on both panels. The default stays 1 : 1, so other info forms keep their current behaviour.

Adding a public setter is simpler and less intrusive than exposing the layout itself or adding constructor parameters. QuoteDecl gets listStretch and quoteStretch, both defaulting to 1. productQuotes sets 4 and 5, and providerQuotes sets 2 and 5. TfrmQuote applies these and widens the window a little to 920. A test should open both sides and take a screenshot of each so the layout can be checked by eye.